The command-line client talks to the bridge over POSIX sockets and ignores SIGPIPE directly. On Windows, sockets fail unless the system socket library is started first, and SIGPIPE does not exist there. The client should build and run on both, and it should report clearly when the socket library cannot start.

Today main parses the options and installs the Ctrl-C watcher through StopSignal::install. It then calls signal(SIGPIPE, SIG_IGN) so that a closed standard output shows up as a failed write, and it calls run(options). Nothing starts a socket library, which is fine on POSIX. On Windows, every socket call in the bridge connection and finder code would fail. The networking code is being moved onto a platform layer (openSocket, pollSockets, lastSocketError), so main has to follow. In the plug-in, startup is counted and paired with stopSockets by hand. The client has a single main, so I use a scoped platform::SocketLibrary object that lives for the whole of run().

If isStarted() is false, I say so and return ClientExit::eExitCannotConnect, because no bridge can be reached without sockets. I replace the direct signal call with platform::catchBrokenPipeSignal(SIG_IGN), which presumably does nothing on Windows. Its SIG_IGN argument still needs a check there. A test should cover the failed-startup exit code and check that writes to a closed stdout still end the run in order.